In the card installer window, players who have made card sets from their own photos can only get back to them by walking the drive and folder lists by hand to the default card-sets folder. The window needs a one-step way to jump to that folder and show the sets in it. If the folder does not exist yet, it should be created and shown empty with the usual "no card sets" status, so the step always leads somewhere.

Right now the installer window starts the folder list at a start path and scans nothing until the user moves the drive or folder lists. The photo-set maker writes into defaultCardSetsFolder(platform.gameFolder), and nothing in the window points there. I'll add a button next to the folder list. Its handler makes the folder with mkpath, then moves the drive list to that folder's drive, and only then opens the folder, so the two lists agree. If openFolder reports that nothing was found, the status gets status::noCardSets(). Creating the folder is deliberate: it is where photo sets go anyway, and it avoids a dead end for players who have not made any sets yet. The button also has to go into the fitFont loop, so a long translated label shrinks, and into the list of controls that beginInstall hides.

The test should check both paths. With three sets present, one click should land the folder list on the cleaned sets path, with a card-set count of 3 and the rows showing set names 1 to 3 followed by seven blank rows. After the folder is removed, a click should recreate it as a directory, land on it, and show the no-card-sets status.